Writing a report for a large run, or opening a big recorded run, freezes the window until the work ends, and the work cannot be stopped. The window should stay responsive during that work and accept a stop. A stopped report should leave no file and show no error.

Today generateReport builds the content, opens a ReportFileWriter, writes the rows or array layout and finishes, all in one go on the window's thread. Nothing yields to the event loop. I want a second overload that takes a LongWorkPacer. Both overloads can share one internal writeReport taking a nullable pacer, so the existing callers and tests that have no pacer keep working. I am choosing this over moving the work to a background thread, which would mean sharing RunResults across threads. The writer is built with the pacer, so events run between its pieces.

After the layout is written, I check pacer->stopped(). If it is set, I abandon the file, clear filePath and return with the status left as NotWritten, with no prompt. A failed write still reports through prompts and returns Failed. The header only needs a forward declaration of LongWorkPacer. generateRun and generateFromPanel then pass the pacer through. A test should check that a stop during writing leaves no file, no message and NotWritten.